The dialog service can only ask the user for one existing file at a time. Some features need the user to pick several files in one dialog, in the order they chose them, with an empty result on cancel. Test doubles and other services should keep working without extra effort.

Today IDialogService has openFile and saveFile as pure virtuals. TQtDialogService forwards them to QFileDialog's single-file calls, and Dialogs() returns either the installed service or a static TQtDialogService. There is no way to get more than one file from a single dialog, so a caller wanting several would have to loop openFile, which is clumsy for the user. I'll add an openFiles method that returns a QStringList, and I'll pull in the QStringList header for it.

I'll make it virtual with a default body rather than pure. Any other implementers, probably fakes in tests, then still compile. The default calls openFile and wraps a non-empty result in a one-element list, or returns an empty list on cancel. TQtDialogService overrides it with QFileDialog::getOpenFileNames. A test should pin down two things: the default returns an empty list when openFile returns empty, and it returns exactly one entry otherwise.